Columns in Jet databases carry a DefaultValue and a calculated Expression, but today we keep them only as raw property values. Nothing interprets them, so we can neither supply defaults on insert nor compute calculated columns. I want these expressions usable at runtime, parsed lazily and reused.

TJetColumn keeps DefaultValue and Expression as Variant properties, plus a Dependencies list of strings. That is enough to round-trip the metadata, but anything that wants to evaluate a default or a calculated column would have to re-parse the text every time. I'll give the column a cached parsed form of each one, held in std::unique_ptr<TJetExpression>, and bring in the expression header. Both pointers stay null until first use. That way, loading a table with many columns that are never written or evaluated costs nothing, and a column parses its text at most once. I'm keeping them separate from the Variant fields and not replacing those, because the raw values still have to be read from and written back to the property blocks unchanged.

Because of unique_ptr, TJetColumn becomes non-copyable, so I still need to check any code that copies columns. The cache also has to be dropped whenever DefaultValue or Expression is reassigned. A column with a null property should leave its pointer empty and not produce a parse of an empty string. Tests should check three things: evaluating the same default twice reuses one parsed object, changing the property re-parses it, and null properties yield no expression.